Tests of saving can only break a safe write in two ways: a failed write call or a failed final rename. Saves made through a file stream use a separate close hook. No test can make the flush to disk or the close fail, or fill the disk part way through, and no single plan covers every kind of save. A save that goes through the safe write also cannot give the same errors a file-stream save gives. I want every step of any save to be open to injected failure, and failures reported the way a file stream reports them.

Right now this file keeps its own file-scoped fault record, `faults`. `WriteOnce` counts each write and fails the chosen one with ENOSPC, and `WriteAll` takes its chunk size from the same record. A flag makes the rename fail with EIO, and a callback runs before the identity check. A scope object sets the record and clears it afterwards. `fsync`, `fchmod` and `close` are plain calls, so there is no way to fail them. File streams have their own replaceable `FileCloseCall` and nothing else. A test cannot walk through every step of a save and break each one in turn.

The streams layer now has one plan, `rtl::TIoFaults`, with wrappers `IoWrite`, `IoSync` and `IoClose` and the check `InjectedIoFault`. They count steps per kind and overall, and they can cap the bytes the disk accepts. So I delete the local record, `WriteOnce` and the scope here and route through those wrappers. `WriteAll` reads the chunk size from the shared plan. The temporary file is written with `IoWrite` at offset -1, meaning a plain write. I considered keeping the local hooks and bridging them, but then two counters would disagree about which step is the n-th.

The rename needs care. A replacing save calls `::rename`, but the no-replace path goes through `PlaceNew`, which is probably not a single rename. So I ask `InjectedIoFault(io_rename)` once, before either path, rather than using `IoRename`. The injector sets errno to EIO, which `fail` then reports.

A save built on a stream has to raise what a `TFileStream` would raise. A bare error string is not enough for that, so `WriteFileSafely` gets an optional out-parameter giving the step that failed and its errno. `RaiseSafeWriteFailure` maps those to the stream's exceptions:
- a failed create gives `EFCreateError` with the reason;
- a failed close gives `EWriteError` "Cannot close file" with the reason;
- a failed check or placement gives `EFCreateError` without a reason;
- anything else gives "Stream write error".

A small `report` lambda fills both the error text and the failure. For an empty target I record create/ENOENT but keep the "No file name" text. Write, sync and `fchmod` failures all count as the write step. A `sync` flag lets callers skip the flush and the folder sync. `ModeToKeep` gives a caller the current permission bits to preserve, or -1 when there is no file.

Edge cases need attention. With `full_after`, `IoWrite` may write fewer bytes than asked; the loop already continues after a short write. A write that returns 0 would otherwise loop for ever, so I treat it as ENOSPC. On the write-failure path the close goes through `IoClose` too, so it counts as a step; an injected close failure still releases the descriptor. Following the stream's rule, an EINTR from close is not a failure, since Linux releases the file anyway. On every failure after creation the temporary file is still unlinked.

Several other places have to move with this:
- the header needs the new step enum and failure struct, and its declarations of the old fault API removed;
- the stream destructor and `Close` should use `IoClose` for written files;
- tests that used the old fault scope move to `TIoFaultScope`.

The tests should count the steps of an undisturbed save, then set `fail_step` to each of them in turn. Each time they should check that the target is unchanged, that no temporary file remains, and that the step and code reported are the right ones. They should also check a disk that fills midway, a sync failure, and a close failure, and the exact exception and text that `RaiseSafeWriteFailure` gives for each step. Finally, with the sync flag off, the plan should count no flush step.